When a browse window is opened as a pick list, the list sometimes behaves like a plain browse, and the close button still says "Close" instead of "Cancel". Both should follow the request the window ends up with: a pick list gets select behaviour and a "Cancel" button.

Right now the constructor calls m_list->setSelectMode(isSelectMode()) straight after creating the BrowseList. setCloseButton also checks isSelectMode() at the moment the button is handed over, and renames it to "Cancel". Both checks read the mode before the window is fully set up. The constructor does call setRequest(request), but isSelectMode() probably depends on more than that, or on state that can still change before init() runs. So either check can take the wrong answer, and that answer is never looked at again. The order in which the caller attaches the close button also decides whether the relabel happens.

I'll move both decisions into init(), after the file opens successfully and m_fileOpen is set, and before m_list->start(). By then the request is settled. I'll guard m_closeButton with a null check, because a window may have no close button. setCloseButton keeps only the assignment to m_closeButton and the clicked connection that finishes with ResponseCancelled. A test should cover a select-mode window where the button is attached before init. It should confirm the text becomes "Cancel" and the list is in select mode. It should also confirm a plain browse leaves both unchanged, and that a failed open leaves the button text as it was.